Encoding with a colour table smaller than 256 entries is slower than it needs to be, because each pixel is checked against the colour limit inside the compression loop. Creating an encoder also pays to zero an output buffer it always overwrites. I want faster encoding, with the same output and the same error for an out-of-table pixel.

Today the LZW side instantiates its row loops twice, with and without a per-pixel check against colorLimit_. That adds a compare and branch to the hottest path. It also duplicates the loops, and the encoder is now being reworked to reuse tables across frames. I would rather scan a row first and find how many leading pixels are below the limit. The compressor then runs its unchecked loop over that prefix and calls ColorError only if the prefix is shorter than the row. The stream then still holds exactly the sub-blocks completed before the bad pixel. For the scan, TGIFEncoder gets a const helper that returns count at once when colorLimit_ is 256 or more. Otherwise it takes the maximum over blocks of 64 pixels, a loop the compiler can vectorise, and searches byte by byte only in the block that fails and in the tail.

Second, out_ is zero-initialised in every encoder, but the output path copies 8 bytes into the buffer before anything is read. Only whole bytes advance the pointer, so slack bytes are never sent and the zeroing is wasted, which matters when many small frames each get an encoder. I drop the initialiser and leave a comment saying the buffer is written before it is read. Tests should check that output is byte-identical to before, and that a bad pixel at position 0, inside a 64-pixel block, at a block edge and in the tail gives the same error and the same partial stream.